A UTF-16 file that holds half of a surrogate pair on its own does not survive a round trip. Once decoded and saved again, it reads back differently from what was first shown. Broken code units should show as a replacement character once, and the saved text should read back exactly the same.

In decodeFile, a UTF-16 file that starts with a byte order mark goes through a QStringDecoder with ConvertInitialBom. The code returns whatever that decoder produces from the bytes after the mark. The decoder lets an unpaired high or low surrogate through unchanged. No file can hold such a code unit, so encodeFile writes something else for it, and decoding that output gives different text. A damaged file therefore shifts each time it is saved. I could try a stricter decoder flag, but I am not sure it replaces surrogates rather than stopping or dropping them. So I will clean up the decoded text myself. I walk the string once and skip over each high surrogate that is followed by a low one. Any other surrogate gets replaced with QChar::ReplacementCharacter. This covers a high surrogate at the very end and a lone low surrogate.

The test should add a case with FF FE, then 00 D8, then "A". That is a lone high surrogate in little-endian order, and it should decode to U+FFFD followed by "A". The fileDecoding test should also check that decodeFile(encodeFile(text)) equals text for every row, so each case pins the round trip and not just the first decode.